Queuing an email reads the new row's id from the connection's "last inserted id" after the insert. That is not tied to the statement itself and may not carry over to other database backends. Enfileirar should return the id of the email it just queued on any supported backend.

Right now Enfileirar prepares a plain INSERT into emails, calls Executar, then asks FDb.UltimoId for the id. That value belongs to the connection, not to the statement. It only means something while nothing else inserts on the same connection in between. It also leans on a SQLite-style last-insert-id that other engines may not expose the same way. The sibling repositories are moving away from SQLite-only idioms: IS DISTINCT FROM instead of IS NOT, FDb.SemCaixa instead of COLLATE NOCASE, FDb.JuntarTextos instead of group_concat. So the correio repository should follow the same pattern.

I'll append RETURNING id to the insert and read the id from the command's own result with .Id(), as the other Criar methods now do. The id then comes from the statement itself, so I can drop the separate UltimoId call. This needs a SQLite version that supports RETURNING, which those other repositories probably already require. The bound values and the lock stay the same. A test should queue two emails and check that Enfileirar returns distinct, positive ids, and that each id matches the row Pendentes later yields.